After a stop signal arrives, the terminal handover can stop recognising that the run is ending. The console clears its pending-stop flag as soon as it acts on it, so later terminal handling treats the run as ongoing. Once a stop has been asked for, the terminal handover should keep treating the run as on its way out, until the end.

Today the handover's OnTheWayOut reads the same atomic that the signal handler sets: StopSignals::StopPending. The header says the console clears that flag as it acts on a stop. So once the console takes the request, OnTheWayOut turns false again, and the handover code that depends on it probably goes back to its normal path, even though the process is going to exit with FirstSignal. FirstSignal is never cleared and could serve as the marker, but it is a plain int handed out by value. The handover wants a live atomic<bool> reference it can load from its own handlers. So I add a separate atomic<bool> stop_requested. RecordStopRequest sets it next to stop_pending, it is never cleared, and the StopSignals constructor resets it along with the others. A const StopRequested accessor exposes it.

The PosixConsolePlatform now gives StopRequested, not StopPending, to TerminalHandover. Inside the handover the member and parameter are renamed to stop_requested, and the comment is updated to match. The store in the handler has to stay async-signal-safe, and the lock-free static_assert for atomic<bool> already exists. A test should raise a stop, clear StopPending the way the console does, and check that the handover still treats the run as on its way out.